Importing a workbook into a table in the grid can go wrong without the user knowing. A text such as "н/д" in a numeric column is passed over and the cell keeps its old value, as if it had been read. A row whose key cell is blank gets no clear refusal. An empty sheet, a sheet with only its heading row, or headings that match no editable column seem to import nothing at all. Each of these cases should be refused with a message that names the file, and the sheet and cell where there is one, and says that nothing was changed. The table must stay exactly as it was, and it must not be marked changed or left locked.

Right now the sheet-to-table import counts rows downward while column 1 has content and counts heading columns along row 1. The row count is the smaller of that count minus the heading row and the row limit, with zero as the floor. Each cell is then checked through CellFault. For a text cell in a numeric column, CellFault tries StrToFloatZ, and when that throws ConvertError it returns an empty fault with the comment that the cell is left as it was, as when typed. That matches how editing a cell by hand behaves, but in an import it means the user's "н/д" quietly becomes the old number, and the import looks complete. I want CellFault to return the conversion error text, so the test expects "B2: \"н/д\" не является числом".

The other gaps are about what counts as data. A key column holding a cell of only spaces should be treated as empty. A helper that checks content while ignoring spaces, and one that tests whether a column index appears in table.Order up to NOrder, let me refuse that row with "A3: ячейка пуста, а столбец \"Номер\" - ключ таблицы". An empty sheet, a sheet whose A2 is empty under the headings, and headings that match no editable column all give the table nothing. Each should get its own first reason followed by ": нет данных для импорта, ничего не изменено". Refusals tied to a cell keep their current wording and add ", ничего не изменено". The phrase only holds if it is true, so I can't keep writing cells one by one and stop partway. The alternative the code seems to invite is rolling back a half-written table. Instead I'll read the whole sheet into a column-and-row buffer first, with row count, target columns and the values, and return whether anything was taken. The table is touched only after that succeeds. That is why SheetToTable becomes a reading step that fills this buffer, and the write happens later.

The same approach fits the other importers, and their tests change alongside this one. The measurement import gains the same suffix and a "no measurement" refusal, and it writes the node and flow tables in one run. The graph catalogue import now reads the workbook in full, so graphs before a bad row are no longer stored. Call sites of the old SheetToTable still need to be checked so each one writes only after a successful read.

Edge cases I need to be careful with are these. A heading row alone must be told apart from an empty sheet, with the reason naming the empty cell A2. The headings case needs one real data row ("№ п/п", "Фамилия", "Защищ.") so that the failure comes from the column matching and not from missing rows. My guess is that "Защищ." names a column the user may not edit, so it must not count. A key cell holding a single space must count as empty, while an empty cell still ends the sheet. The number-fault messages for .xls and .xlsx only gain the suffix.

In the grid test I'll add a `kept` suffix and a `none` suffix, plus a small builder that writes a sheet "Заголовки" with given titles and, if asked, one row under them. The existing cases get the suffix appended. The new cases are words, keyless, empty, heading and staff.

The test loop already reopens the grid for each case. It should confirm the exact message text, that the file's bytes are the same as before, and that the table is neither marked changed nor locked. A wrong message, a partial write or a leftover lock would each show up as its own failure.